When a face is pixelated or blurred in a packed 4:2:2 frame (YUY2/UYVY, which is the format most cameras deliver), its colour changes: the hidden face turns grey or lavender instead of keeping its tones. Planar formats do not have this problem. Hiding a face should remove its likeness but keep its colours. Whatever the format packs together, each colour component over a hidden region should keep roughly its mean. This should hold for pixelating, for blurring, and for pixelating the whole picture, in every format the filter accepts.

Today the hiding step runs straight on the plane view. For packed 4:2:2, that view has two channels: the luma in one, and the second channel alternating U and V from one pixel to the next. A pixelate block averages neighbouring columns of that second channel, and so does a blur, so U and V get mixed into a single value. That pulls both towards their common middle, which is why faces come out grey or lavender. `keep_outside_oval` already recognises this layout with `p.channels == 2 && format.luma_channel >= 0`, but nothing on the hiding side does.

I want packed 4:2:2 to be hidden the way a planar 4:2:2 frame is, each component on its own. To do that I pull the luma out with `extractChannel`. I de-interleave the chroma channel into two half-width single-channel images, one for even and one for odd pixels, run the same hide function on each of the three images, and then put everything back with `insertChannel` and a matching merge. Wrapping this in one helper that takes the hide operation as a callable lets pixelate, blur and whole-frame hiding all share it. Formats that don't share chroma just call the hide function on the view as before. Any other fix that keeps working on the interleaved channel, such as changing block widths, still averages across columns, so U and V would keep mixing.

There are some edge cases. With an odd view width the even-column image gets `(cols+1)/2` columns and the odd one gets `cols/2`. For a single-column view the odd one is empty and has to be skipped, not hidden. Samples can be 8-bit or 16-bit, so the split and merge must be templated on the sample type and chosen by `view.depth()`. The helper that splits U from V should probably also be the same one that `keep_outside_oval` uses, so the two can't drift apart.

The luma and the two chroma images run every frame, so they belong in `RegionScratch` next to the other reused buffers. That means adding `luma` and a two-element `chroma` array and going through `reused_image`, instead of allocating each time.

The test should run for every delivered format on a colour-textured labelled photo. It compares the per-component mean over each hidden region before and after, on the 8-bit scale, and reports -1 for components a format lacks. Regions are snapped to even pixels and grown a little so that subsampled chroma stays inside them and the oval doesn't put samples back. The test covers pixelation within 1 level, blurring with a large radius within 3, and whole-picture pixelation with a block of 16 within 1. That tolerance should catch U/V mixing clearly while allowing for rounding.